The vectorised sin(2πp) evaluates the general-purpose library sine for every phase. That sine carries a reduction built for huge angles, which the render's phases never need. The phases stay within a few cycles of zero. The kernel should handle exactly that range and still agree with std::sin to within a few ulps. The test should cover phases several cycles either side of the first.

Today sinTwoPiKernel multiplies the phase by 2π and passes it to xsimd::sin. That function has to reduce arbitrarily large arguments, and I am paying for that on every batch even though a modulated read only reaches a few cycles away from zero. I plan to write a small-range sine instead. It rounds a/π to the nearest integer n using the 1.5·2^52 rounder trick, and reduces with π split into three parts, the first two short enough that their products with small n stay exact. It then runs an odd Taylor series up to r^21 on |r| ≤ π/2, and flips the sign by taking n's low bit, which sits in the shifted value's mantissa, and moving it to the sign bit.

The existing test covers in-range phases and zero. I am adding 57 phases starting at −3.1 with a step of 0.1234567, which spans roughly −3 to +4 cycles. Each one must match std::sin(2π·p) to within 4e-16 absolute. That bound pins down both the reduction error and the parity-driven sign flip.